Shutting down the in-process test server is needlessly complicated and slow. Its destructor polls in a sleep loop, re-interrupting accepts until serving ends. Teardown should be one interrupt followed by a join, and still never hang, including on Windows and when the server is stopped right after it starts.

Today the TestServer destructor loops, sleeping 1 ms per pass and calling http::interrupt_accepting(listener_) every 50 passes, until the accept thread sets serving_ended_. The loop exists because on Windows the interrupt cancels only accepts already posted. A server stopped the moment it starts may not have posted any yet, so one interrupt can be lost. That is a workaround for a weakness in the interrupt itself, and it costs an atomic flag and a poll in every test.

I am dropping the loop and the flag and calling interrupt_accepting once before joining accept_thread_. The header no longer needs <atomic> or serving_ended_. This only holds if interrupt_accepting is sticky, so that accepts posted after it also fail at once. I still need to confirm that in the http layer. A test should build a TestServer and destroy it at once, many times over, and check that the join always returns.